When playback is slower than normal, the clock sometimes names a media time that is behind the sound actually leaving the sink. A pip can first sound in the stretch of audio that is cross-fading out. While that stretch is still the louder one, the reported position stays stuck where it was. It then stays behind, and the picture with it, until the stretcher comes round to that pip again. I want the clock to keep up with what is heard through those cross-fades, so it is never behind a pip that is already audible. I also want the heard-clock test to catch this.

The stamping in `StampFrames` gives each output frame the media time of its source and keeps `newest_` as a running maximum. A jump larger than `largest_step` starts a new run, and that run counts only once it begins close to `newest_` or has lasted `settle` frames. This handles sound that jumps ahead, but not the slow-tempo case. There, each stretch cross-fades into one that begins further back. The stamped ramp is the mix of the two stretches, so during the fade it falls in small steps, each well under `largest_step`. The maximum just holds its value. Meanwhile, for the first half of the fade, the stretch fading out is still the louder one and still moves forward in media time. A pip that starts in it is heard while the clock is frozen at the fade's start. The clock only gets past it once the later stretch reaches that point.

My plan is to recognise the start of a cross-fade and carry the clock on through its first half. The start shows as the step between neighbouring times turning negative right after a positive one, with no jump. From that frame I follow the outgoing stretch at the pace it had, which is the last positive step, from the time where the fall began. I feed that into `newest_` through the same maximum, so the clock still never goes backwards. I could instead treat the falling ramp as a jump, or follow the mixed time itself. Neither fits: the mix is not a time anyone hears, and treating the fall as a jump would hand the clock to the quieter, earlier sound. Past the half-way point the incoming stretch is louder, so extrapolating stops there.

That needs the fade's length. I take it from the last cross-fade seen: the fade ends when the step turns positive again, and its frame count is stored. Before any fade has been seen I start from `sample_rate / 125`, which I take to be SoundTouch's own cross-fade length. The new state needs care in two places. A real jump must cancel an ongoing fade, and `ResetSegment` must clear the fade flag and the previous step, so a seek does not inherit a half-finished fade. The learned length can carry across segments. All of this needs new members in the header next to `previous_time_`.

For the test, the existing check only counts pips whose first cycle peaks at 0.9 of `kPipLevel`. Those are the ones that began outside a cross-fade, so it never looks at the case that fails. I will name that threshold and let `Listener::Pips` take the level as a parameter. Then a second pass at 0.5 picks up pips that start inside a fading stretch while it is the louder one.

`ExpectOnTime` gains a separate bound on how far behind a report may be. It defaults to `kTolerance`, so the existing calls behave as before. For slower tempos, meaning `s.tempo < 0`, the test should require at least 9 such pips. Each must be within tolerance and no more than 1 ms behind. The point is that being behind persists, while a small lead does not.